Selection gradients computed from a converged fit are not accurate enough when distinct trait values lie very close together. At present the gradient code asks for the fit's linear predictor and covariate effect per point. It rebuilds the spline's values at the distinct X and then re-solves the natural spline to get slope and curvature there. With nearly coincident knots, that re-solve loses precision, so beta and gamma drift. The converged fitter already knows its spline exactly. The gradients of a converged fit should come straight from what that fitter knows and stay accurate however close the knots are. Classic fits must keep working as they do now.

Right now SelectionWork::gradients takes y, a per-point eta and a per-point effect. It reads s at each knot as eta at the knot's first point minus the effect there. It then calls spline_.derivatives to solve for the slope and curvature at the knots, and loops over points to accumulate fitness and its first and second derivatives. The FitResult overload copies snu into eta_, builds effect_ as snu − nufit, and forwards to that overload. The trouble is the re-solve through NaturalSpline: when two distinct X nearly coincide, the tridiagonal system for curvatures is badly conditioned. The converged fitter solves its own problem and has the third-derivative jumps (K s) in hand, so re-deriving them from values throws away accuracy we already had.

I'll give the converged path its own entry point that takes a ConvergedFit. It copies fit.spline into values_ and gets slope_ and curvature_ with derivatives_from_jumps from the knots, values and fit.jumps. There is no fresh solve. The shared per-point loop moves into a private of_spline that reads values_, slope_, curvature_, y and an effect span. The classic FitResult overload keeps its current behaviour. It computes effect_, fills values_ from snu at each knot's first point minus the effect, calls spline_.derivatives, and then calls of_spline. That means eta_ is no longer needed and stops being sized in the constructor.

The old span-based overload goes away. Callers that passed eta and effect need to move to the ConvergedFit or FitResult overloads, and that still needs a look across the project. On the fitter side, the roughness_at and curvature_product helpers built on curvatures probably become dead once the fitter keeps roughness (K s) directly. The natural_spline include there can drop. The header needs converged.h included.

The edge case is no covariate: the effect stays empty, and of_spline's effect_at returns 0. The test should run both entry points for each model, with and without a covariate. For the converged case it should build the jumps as K times the values in extended precision from the roughness matrix's definition. It should then check mean fitness, beta and gamma against finite differences of mean fitness under a shift of every trait, with the same tolerances as before.